yycnum overflows on very large colour indices. With an index near the top of the 32-bit range, working out the hue group, and scaling the index for 32-, 64- and 128-colour modes, can overflow signed integers. That is undefined behaviour and gives a wrong colour. Any non-negative index should give a sensible colour number.

Today yycnum sends -1 and any other negative index back as "not determined". For non-negative i it does two calculations in 32-bit arithmetic. The group is ((i + 16) / 32) % 8, and i + 16 overflows when i is within 16 of the int32 maximum. For n of 32, 64 or 128 it returns (i * n) / 256, and i * n overflows once i passes about 2^31 / 128 for the 128 case, and earlier than that for no mode. Both overflows are signed, so they are undefined behaviour, not just a wrapped colour.

I will widen i to int64 once and do both calculations in that width. Both results are then small, so casting back to int32 is exact: the group is under 8, and i * n / 256 is at most i / 2. Clamping i first would change results for indices that work today, so I won't do that. The other branches, i / 16 and i % 256, cannot overflow and stay as they are. This needs <cstdint>.

A test should pin the int32 maximum through the 8-, 16- and 128-colour paths and check the results against the 64-bit formulas. It should also check that small indices give the same numbers as before.